The music clock precision benchmark file does not match the project's code formatting rules, so the formatter check flags it. Trailing comments are aligned with two spaces, or padded further to line up in a column, and one printf argument list is wrapped differently from how the formatter wraps it. Bring the file into line with the configured style so the check passes, without changing behaviour.

The file drifts from the formatter's output in a few places. In TLineFit, the trailing comments on MaxDeviation and Slope are padded so they line up in one column. The comment after SetChannelSeconds(channel, 1e9f) uses two spaces before the slashes. The final std::printf in BM_MusicClockPrecision breaks its arguments after fit.RmsDeviation * 1000. The formatter wants exactly one space before a trailing comment and no column alignment, and it packs arguments greedily up to the column limit. So the rate error expression belongs on the same line as the rms value, and OutputLatencySeconds() * 1000 goes on the next line.

I will rerun the formatter rather than edit by hand. That way the result matches the configuration exactly and I don't have to guess at the column limit. Every edit is whitespace before trailing comments or argument wrapping. The format string and the order of arguments stay the same, so the printed output and the benchmark counters do not change. Other files may need the same treatment, and I will probably format them in the same pass. The only useful check is that the file compiles, that the formatter's check now passes on it, and that the benchmark still prints the same line.